When a backup runs and the database engine cannot be reached, the user only sees "Datenbank nicht gefunden in …". That looks like a wrong folder. The reason the engine failed is lost. The report should also say that the engine is unreachable and give its error text.

Today CheckTables calls checker->Connect() inside a try with a bare catch (...). That catch returns flags_ with no TableFound bit. ReportCheckResult then reports "Datenbank nicht gefunden in " + DatabaseDir and stops. A missing database and an unreachable engine end up with the same message, and the exception text is thrown away. I want to keep the exception's what() in a new member, connectProblem_. I clear it at the start of each CheckTables so a second run on the same job object does not carry an old reason. I add a catch for std::exception before the catch-all, and the catch-all stores "unbekannter Fehler". ReportCheckResult then adds one more red line, but only when the member is non-empty. The genuine "no tables" case keeps its old output. I reuse the not-found path instead of adding a separate flag so that the final failure state stays the same.

The test has to pin both sides. In the first run, with the engine reachable but no tables, line 2 must be the plain "fertig." line with no extra error line. In the connect-failure run, line 1 is still the not-found message. Line 2 must be the new red line, built from EADSDatabaseError(6420, …).what(), so the exact error text is checked. That probably depends on the test double throwing that same error when Connects is false, which still needs a look.